When a PNG reader is given bytes that are not a PNG at all, it still sets up a decoding context before it notices the signature is wrong. The reader should reject a bad signature first, before any decoder setup, so that non-PNG input fails quickly and always reports a signature error.

ReadPngPicture currently creates the spng context, checks that it exists (returning SPNG_EMEM if not), sets chunk limits, hands over the buffer and declares the header. Only after all that does it compare the leading bytes against Signature and fail with SPNG_ESIGNATURE. The check does not depend on the context at all; it only looks at the input view. Doing it last wastes an allocation on input we are about to reject. It also means a context allocation failure reports a memory error for input that is plainly not a PNG. I want to move the comparison to the top of the function, keeping the existing comment about why it is needed: the library reads the signature and header together, so a short non-PNG file would otherwise look like a truncated PNG.

Edge cases stay as they are. Empty input or input shorter than the signature gives a short substr that cannot equal Signature, so it still fails with the signature error. The <algorithm> include looks unused here and can go, though I should confirm nothing else in the file depends on it. A test should feed a short non-PNG buffer and a truncated real PNG, and check that the first gets the signature error and the second still goes through the header path.